Writing the status file can create and open a lock file inside the shared hand-off folder, where anything may already stand at that name. The status write must leave the hand-off folder alone apart from the status file itself. It must never hang, and it must still keep older statuses from overwriting newer ones across processes.

Today app::write_status locks home/Dravelle-AI-Handoff/dravelle-status.json with lock_file(path) alone, so the lock file probably lands beside the target in the hand-off folder. That folder is shared. A link or named pipe planted there could send the open elsewhere or block it. A blocked open would leave the busy guard held, and the next command would fail. The growth-side write_status also takes that same lock internally. The store saves and the snapshot's plan stamp use the one-argument form too, so their lock files sit beside their targets.

I will pass the data dir as the second argument, so the lock file lives in our own data folder. I will drop the inner lock in growth::write_status. Then the caller's lock, taken before load_snapshot and load_history, covers the whole read-then-write. Other callers of growth::write_status still need a look, since they lose that inner lock. The same two-argument form goes to every store and snapshot lock. A test should plant hard links, symlinks and FIFOs at the .tmp names. It should check that the victims stay unchanged, that no call stalls, and that the real files come out valid.